SequenceIndex::build spells its three bail-out paths as std::nullopt. The rest of the code base writes an empty optional return as an empty brace initializer. This should be made consistent, with no change in behaviour. Callers should still get an empty optional when the input is too large or has too many runs.

SequenceIndex::build gives up in three places. The first is when the entry count is above the uint32 maximum held in largest. The second is when a single text's size is above that same limit. The third is when runs_ already holds MaxRuns items as another "N" is found. Each of these returns std::nullopt from a function declared to return std::optional<SequenceIndex>. A bare {} value-initialises that optional to the same disengaged state, so writing it that way changes only the spelling. I keep the same bounds and comparisons, >, > and >=, and I leave the single backward pass that tracks nextBlank alone.

I'm probably matching the house style used elsewhere, so a look at neighbouring functions is worthwhile to confirm that convention. Existing tests that check build returns no index at MaxRuns should pass without edits. A test that goes one run past MaxRuns and asserts !has_value() pins down that nothing changed.